The shell-operation recorder in the package updater tests does its own import-table hooking of SHFileOperationW. It walks the executable's PE import descriptors, rewrites the slot with VirtualProtect, and puts it back in its destructor. That is low-level code living inside a single test, and any other test that needs to intercept an imported Windows API would have to copy it. Import interception should live in one reusable place in the test support code, and the recorder should keep doing exactly what it does now: record calls, forward to the real function, and restore on destruction.

Right now ShellOperationRecorder's constructor calls a static Patch. Patch takes the module base from GetModuleHandleW(nullptr), walks the import descriptors to find shell32.dll, and scans that descriptor's FirstThunk array for the slot that equals GetProcAddress's SHFileOperationW. When it finds the slot, it saves the real pointer in g_shellOperation, writes RecordingShellOperation into the slot through Write (which flips protection with VirtualProtect), and returns the slot. The destructor writes g_shellOperation back only if a slot was found, and Installed() reports whether m_slot is non-null. None of that is specific to shell32 or this test. It is a generic "replace one import in this module" operation.

I will move that logic into a shared test-support header as a small RAII object. It takes the DLL name, the export name and the replacement, restores the slot when it goes out of scope, and exposes Installed() and the original pointer. The recorder then just holds one as its only member and copies the original into g_shellOperation, which RecordingShellOperation presumably calls to forward. I considered keeping the static helpers and only moving them to a free function. But the restore-on-destruction pairing is the part that is easy to get wrong, so it belongs with the helper. One difference needs a check. Before, g_shellOperation was set only when the slot was found. Now it is assigned unconditionally, so Original() has to return something sensible, probably the real export or null, when nothing was patched. The forwarding path must not jump through garbage in that case.

Unrelated tidying is coming in other test files as well. EXPECT_* bodies under bare if statements there get braces, probably because the gtest macros expand to their own if/else and trigger dangling-else warnings. The existing tests should pin the behaviour down. When Installed() is true, the updater's shell operations must still be recorded and forwarded, and once the recorder is destroyed the real SHFileOperationW must be back in place.